When the formula window's text area loses focus, for example because the calculator window is activated, the selected text stays highlighted. Qt draws the selection whether or not the widget has focus. The highlight should disappear while focus is elsewhere. The selection itself must stay intact, and the highlight must return when focus comes back.

At the moment the text area is a plain QTextEdit subclass that only overrides keyPressEvent. Qt paints the selection using the Inactive palette group when the widget's window is not active, so an unfocused formula area still shows the highlight. Clearing the selection on focus-out would lose what the user picked. A better fix is to keep the cursor untouched and hide only the colours. On focus-out I save the current palette. Then, for both the Active and Inactive groups, I set Highlight to Base and HighlightedText to Text. On focus-in I restore the saved palette. This should be opt-in per widget, so makeText turns it on and other text areas keep Qt's behaviour.

There are two edge cases. A context menu takes focus with Qt::PopupFocusReason, and its actions work on the selection, so the selection should stay drawn then. Repeated focus-outs must not overwrite the saved palette with the hidden one, which a flag prevents. The test selects all the text, activates the calculator, and checks three things: the selection still exists, no pixels are in either highlight colour, and after refocusing the highlight pixels return.